When code in a namespace reads or writes a name that a visible item's object answers, the item's object is looked up by name on whatever global object is current when the access runs, not on the main global. Inside a namespace that is probably the namespace's own global, so the lookup can miss the item or land on the wrong object. Such names should always resolve through the main global, and still be looked up again at each access, because the item's global may be replaced. Plain main-global names assigned from a namespace must keep changing the main global.

Today there are two near-identical pairs of accessor functions. MemberGetter and MemberSetter carry the item's name and the member's name. At each access they call duk_get_global_string with the item's name, then read or write the member on the object found. GlobalGetter and GlobalSetter carry the main global itself and the member's name, and read or write that member directly on it. PushNamespace builds each pair inline with almost the same dozen calls: once on the namespace's global for names an item's object answers, and once on the bridge for plain values of the main global.

The problem is in the member pair. duk_get_global_string resolves against the global of the thread that is running the access, not against the main global. A namespace has its own global object, so when namespace code touches one of these names the item's name is probably looked up there instead. The lookup then misses, or finds a different binding. The main global is already available to PushNamespace as `main`, and the global pair already stores it on the function under kGlobalKey. So the fix is to store the main global on the member accessors too, and look the item up on that object.

Once both pairs carry the main global, they differ only in one step. The member pair takes the item's object from the main global. The global pair uses the main global itself. I'll merge them into one getter and one setter, ForwardGetter and ForwardSetter. They share a small helper, PushForwardTarget, which pushes the main global and, if kItemNameKey is present on the accessor, replaces it with that property of the main global. I could keep two pairs and only fix the lookup, but that keeps four functions and two long builder blocks that can drift apart. A single DefineForward builder takes the target object, the key, the main global and either the item name's index or DUK_INVALID_INDEX. It attaches the getter (0 args) and the setter (1 arg) and defines them configurable. Both call sites in PushNamespace become one line each.

I also want clearer stack indices. The old code reached back with -1 and -3 after pushing the current function. In the getter the function lands at index 0. In the setter the value is at 0 and the function at 1. I'll pass those indices explicitly to the helper and to the kMemberKey read, so the setter's duk_dup(ctx, 0) still picks the assigned value and duk_put_prop(ctx, -3) still writes to the target.

Edge cases. Without an item name, duk_get_prop_literal on kItemNameKey pushes undefined and returns false. That must be popped, leaving the main global as the target. The item's object is still fetched at every access and never captured when the accessor is built, so replacing the item's global stays visible. If the item's global is missing at access time, the property access on undefined throws, much as the old lookup would. I should check that DefineForward leaves the stack as PushNamespace expects. It pushes the key and two functions, and duk_def_prop consumes them. The caller's duk_set_top(ctx, key) cleans up anyway. I also need to check that the initializer-list loop over duk_c_function compiles with the project's includes.

A test should run code inside a namespace that reads and assigns a member answered by a visible item. It should check that the item's object on the main global is what changes, not a binding on the namespace. Another case should replace the item's global on the main global between accesses and confirm the namespace sees the new object. A third should confirm that assigning a plain main-global name from a namespace still updates the main global rather than shadowing it.